The tab strip in the options dialog works only with the mouse. A keyboard user can't step along the tabs, and tabbing into the strip gives no visible sign that it has focus. The arrow keys, Home and End should move between tabs exactly as a click does, stopping at either end. Focus arriving by keyboard should show the focus rectangle.

Right now LightTab handles only clicks. A click draws the focus rectangle through DrawFocus, and LostFocus inverts it away again when focus leaves. No key moves the active tab, and focus that arrives without a click draws nothing. I'll add a key handler that works out the target tab from active_tab_. Left and Right are clamped with std::max and std::min rather than wrapped, and Home and End jump to the ends. If the target equals the current tab it returns, so nothing fires at either end. Otherwise it goes through ShowActiveTab(…, true) and then DrawFocus, the same path a click takes. I'm not inventing a parallel path, so AfterTabChange and the focus rectangle behave identically.

GotFocus draws only when focus_shown_ is false. That keeps the XOR-style rectangle from being inverted off again. The GTK side must suppress it during a click, because the click draws it itself.

Ctrl+Page Down and Ctrl+Tab in the dialog want wrapping instead, so TabAfter uses a double modulo to handle negative steps. A test should check these:
- Left at tab 0 stays at 0.
- End goes to the last tab.
- Right at the end stays put.
- Only real moves fire events and draw one focus rectangle.
- GotFocus draws nothing when the rectangle is already showing.
- TabAfter(-1) and TabAfter(5) wrap correctly.